The command line cannot produce the table-contents CSV, which lists the initialiser data of every table. Today it is only reachable through the interactive UI. Scripted or batch runs should be able to write it to a chosen path, just like the step-count CSV and the other list outputs.

The CLI keeps a static table in CliOutputKinds. Each entry pairs an output kind name with a help line and a writer that takes a CliWriteContext and a path. It already lists text-list, step-csv, html and func-tree, but it has no entry for the table-contents report. That report probably lives in output/reports as WriteTableContentsCsv. The golden test drives that function through the UI, choosing a save path and answering kAskOpenTableCsv with false. So the report exists and only the CLI hook is missing.

I'll declare CliWriteTableCsv next to the other writers and register it as "table-csv" right after "step-csv", so related CSV outputs sit together in the help text. I'm adding an entry rather than a special flag because that keeps the parsing and help output uniform. The writer itself still needs checking: it has to supply the path without prompting, decline the offer to open the file, and return a status like its siblings. When there are no tables, only the column line is written. The tests should pin down that the kind is listed and that its output matches table_contents.csv.